When a user opens parameters from the main screen, the not-yet-built notice says only "The parameter sheets are not built yet." This does not tell anyone which sheet is missing. The notice should name the specific sheet dialog that is unavailable, so reports and debugging point straight at it.

Today the "Parameters" road case checks 7148. Before the closing notice it records dialog 7042, the port question box, and dialog 7038 shown twice. It then expects the generic box text "The parameter sheets are not built yet." followed by "result 0". That generic message comes from wherever the parameter display is stubbed out, and it says nothing about which sheet class is missing. I plan to route the main screen's parameter entry through a dedicated parameter display entry point, so the include moves to entry/parameter_display.h. That entry point can report the concrete dialog it would have created, CType12ParametersSheetDlg in this flow.

The test then needs two matching updates. The scripted answer must match a message box containing "CType12ParametersSheetDlg is not built yet", and the expected transcript line becomes "box CType12ParametersSheetDlg is not built yet.". The rest of the sequence stays as it is: the dialog events, result 0, and the "Reading the logger" and "Reading communication settings" progress texts. That pins down that only the wording of the notice changes and the surrounding flow does not. The Calibration case is probably untouched, but I should check it doesn't rely on the old message.